If an HTTP request worker is paused or cancelled in the short window after its network reply has failed but before that reply has finished, Qt reports the failure a second time and logs an "Internal problem" warning. Cancelling at that moment should be silent, with no response and no failure delivered.

Cancelling takes the reply out of the worker, disconnects it from the worker, aborts it if `isRunning()` and then schedules `deleteLater()`. Qt delivers a failure as `errorOccurred` first and `finished` afterwards, as two separate events, so a reply that has already failed can still count as running. Aborting it then makes Qt report the failure again and print a warning. My fix is to abort only when the reply is running and `error()` is still `NoError`. A reply that has failed is only waiting to finish. Disconnecting and deleting it later is enough, and I skip the abort. I prefer this to dropping the abort altogether, because a healthy in-flight reply still has to be stopped.

To test it, I'll have the fake server close the connection partway through a 4000-byte body. I connect the reply's `errorOccurred` straight to `cancel`, and the test fails on any "Internal problem" warning. It waits for the reply to be destroyed and checks that the worker reports neither a response nor a failure.